Every draw of a run-length packed picture decodes its pixels and alpha into newly allocated buffers and then throws them away. The drawing path cannot reuse memory it already holds, and the 16-bit decoder fills runs one byte pair at a time. I need the RLE codec to decode into a buffer the caller supplies, for both the 8-bit and 16-bit element forms. This way must accept and reject exactly the streams the allocating decoders do. The 16-bit run and short-literal paths should also be faster. This matters because drawing large packed pictures repeatedly is slow and churns memory.

Today `rleDecode<E>` does three jobs in one function. It validates its arguments, including a check that refuses sizes larger than `(srcLength / (1 + E) + 1) * kMaxPacket * E`. It allocates with `new (std::nothrow)`. It decodes packets into that fresh block. If it runs out of input before `pos` reaches `total`, it frees the block and returns null. A caller that already owns a big enough block cannot use any of this. The draw path, which decodes the same picture again and again, pays for an allocation each time. For E == 2, a run packet is filled by a loop that writes `lo` and `hi` alternately, plus a trailing `lo` when `n` is odd.

I will split the function. The size bound becomes `rleMostOutput<E>`. The packet loop becomes `rleDecodeInto<E>`, which takes `out` and returns whether `pos == total`. It also rejects `size > 0` with a null `out`. `rleDecode` keeps its contract. It checks the bound before allocating, so impossible sizes still cost nothing. It then calls the into-variant and frees the block on failure. Keeping the bound inside `rleDecodeInto` means direct callers get the same rejection. The `CRLECompression` class gets two thin static wrappers with header declarations. Those declarations must say that `out` may be partly written on failure. After that, the graphics object can decode into a per-object or thread-local cache.

For speed in the 16-bit run path, I build the element as a 64-bit pattern repeated four times and store it with `memcpy`. When `room >= kMaxPacket * E + 16`, I write whole 16-byte chunks and let them spill past `n`. A run is at most `kMaxPacket * E` bytes, so the spill stays inside `out`. Output advances contiguously, so any bytes past `pos` are overwritten by later packets whenever the decode succeeds. Near the end, I use 8-byte stores and then a byte tail that picks `in[at + (k & 1)]`. `k` is even when the tail starts, so the parity matches the pair order. An odd `n`, which only happens when `room` clamps it, still ends on the low byte. The 8-byte pattern assumes little-endian byte order, and that assumption still needs a look against the targets we build for. For literals with `n <= 16`, I copy a fixed 16 bytes, but only when both `room` and the remaining input are at least 16. That way neither the read nor the write leaves its buffer.

I considered making the caller pass a bigger buffer so the wide stores could always be used. I rejected it because it would leak an odd size rule into every caller. The `room` guards keep the contract at exactly `size` bytes.

Edge cases to keep in mind. When `size` is 0, nothing is written and the result is `pos == total`, which is true. A null `src` with `srcLength > 0` is rejected. A stream that ends mid-packet still breaks out of the loop and fails. Over-long output is still cut at `room`.

The test should compare the 16-bit decoder with a plain element-by-element reference decoder over random streams. It should use the requested size, the exact fillable size, and sizes slightly smaller, so most rounds succeed and many are large enough to reach the wide-store path. It should check that success matches whether the reference filled the size. It should decode into a buffer one byte longer than `size` and check that the sentinel byte is untouched. Finally, it should check that a null `out` with a nonzero size returns false.